The colour pass in MainWindow looks up several widgets by their object names at run time: the port-name label over the chart ("Label9"), the atlas working panel ("Picture3"), the copy-progress track ("Picture5") and the copy-progress message ("Label2"). If one of those names is ever changed or mistyped, the lookup quietly returns nothing and the widget keeps the wrong colours, or the program crashes on the message label. I want applyColours to reach these widgets directly, the same way it already reaches the copy panel, so that a renamed widget is caught at build time and not when colours are applied.

At present buildUi creates the copy message label, the copy track frame, the atlas working frame and the chart's port-name label, and keeps each one only in a local variable. Some of them then go into m_labels, and the rest are not kept anywhere. Later, applyColours has to find them again by calling findChild with the strings "Label9", "Picture3", "Picture5" and "Label2". The copy panel itself, m_copyPanelPicture, already has a member, so the code is inconsistent: one widget in that cluster is reached directly and its children are searched for by name.

The root cause is that buildUi throws the pointers away. Each findChild call depends on a string that is typed once in buildUi and again in applyColours. Nothing checks that the two strings match. For "Label2" the result is dereferenced with no null check, so a mismatch would crash. For the others, whether a null pointer is harmless depends on how paint handles it, and I would need to check that to be sure.

The fix I prefer is to hold these widgets as members next to m_copyPanelPicture. In the header they become m_chartPortLabel, m_atlasWorkPicture, m_copyMessageLabel and m_copyTrackPicture, each initialised to nullptr and each commented with its object name. buildUi assigns to these members in place of the locals, and every later use inside buildUi reads through the member: the blue palette on the message, the parent of Picture6 and File1, and the entries in m_labels. The object names themselves do not change, so any other code that looks these widgets up by name still finds them.

I considered another approach: keep the lookups but pull the strings into shared constants. That still pays for a tree search each time and still gives a null pointer on a mismatch, so it fixes only half the problem. I also considered pulling the widgets out of m_labels by index, but that depends on the order of the list and is worse than a name.

Several things must stay as they are. The order of m_labels stays the same. Only the names of its entries change, so anything that indexes into it keeps working. The widget created as Picture6 and copyDetailLabel stay local, because nothing outside buildUi needs them. The message label still gets its blue WindowText palette in buildUi, and applyColours sets it again after it paints. I should search the rest of the project for other findChild calls that use these four names and switch them to the members. The members are only valid once buildUi has run, which is already true for m_copyPanelPicture, so applyColours must not be called before then. I will check that order.

A test should build the window, run applyColours, and then check four things. m_chartPortLabel has the colour from entry 59. m_atlasWorkPicture is painted black. m_copyTrackPicture has the colour from entry 53. The message label's WindowText is still blue. It should also check that each of these widgets keeps the object name it had before, so that any lookup by name that remains still works.